Two spots in the golden-recording tests are not laid out the way the project's formatter lays them out: the shell command string in the batch test and the RunProcess call in the playback test. The matching benchmark file has the same problem. Running the formatter would rewrap these lines, so a format check would fail or produce noise. These lines need to match the formatter's output with no change in behaviour.

In BatchOutputsAreTheApprovedOnes, the command string is two adjacent literals. The first starts on the declaration line and the second is aligned under it. In APlaybackWritesTheApprovedRecords, the RunProcess call breaks right after the opening parenthesis and packs the argument vector across continuation lines. Neither layout is what the formatter produces, most likely because of the column limit and the way it binpacks arguments. The formatter wants the command literals moved onto their own line after the `=`. It wants the RunProcess arguments aligned after the opening parenthesis, with the braced argument list broken so that "--playback" starts a new line. The benchmark's BENCHMARK chain and its ::open calls get the same treatment: the chained calls go one per line, and each ::open call moves onto its own line after the `=`.

I am rewrapping by hand to match formatter output, not changing the formatter settings. Changing the settings would ripple across the whole tree. The edge case to be careful with is the string literal. The adjacent pieces must join to exactly the same shell command, with the space before "--summary" kept. The argument order must also stay as it is, since $0, $1 and $2 are positional. No new test is needed. The existing golden tests passing unchanged, together with a clean format check, confirm that nothing moved except whitespace.